The exactly-once test across two daemons builds its save block by hand from the window's SQL helpers (`window::sql::increment`, `window::sql::decrement`, `window::sql::block`). The server now only accepts statements in the exact form the window sends. The test should build its save the way the window does, so it keeps exercising real saves and does not drift from the window's format.

At the moment this test includes qadj/window/sql.h. It writes the block itself: an increment of "2" for 0013 and a decrement of "2.00" for 0012, both for D1 and P001. The amount strings and the order of statements are therefore fixed by hand. Elsewhere the same hand assembly is being retired. The quota ring's saveBlock and the quoting test move to a shared testing helper, since the server now checks the exact shape of the window's statements instead of scanning free text. If this test keeps its own copy, it can send a block the daemons refuse for reasons unrelated to exactly-once.

So I use the shared windowSave helper from qadj/testing/window_save.h with D1, product P001, giver 0012, and receiver 0013 getting 2. The helper takes care of the amount text and the giver's total. I drop the sql.h include because nothing else here probably uses it. That still needs a check.

The assertions stay as they are. A single save id sent through first, second, then first again must still be applied only once. The test should also still show the save itself is accepted, so that refusals are not mistaken for deduplication.